The tempo tests give clocks across midnight a slot of their own, though it only checks that the interval between clocks is the step. That check belongs with the other interval cases, where the suite stays smaller and the related expectations read together.

Today tempoSurvivesMidnight builds its own measure and sends 8 clocks 20833 apart. They start at OneDay - 4 * 20833 + 100, so the timestamps wrap partway through. It then expects a tempo of 1200. The test that ends with the 1.2 BPM "slow, but still a clock" check already pins how the interval maps to tempo. Midnight wrapping is one more case of that, so I fold it in there instead of keeping a separate slot. The window tests in the other file are being merged in the same spirit.

The folded check must not reuse the first measure, because its history of slow clocks would skew the tempo. So I create a fresh one called wrapping and keep the same start time, step, count and expected 1200. A short comment says that across midnight the interval is still the step. The assertion should stay exact, so a wraparound bug still fails the test.